When a player waiting through the relay takes her game off the list, the relay keeps holding her connection until its next renewal finds the registration gone. With a long renewal interval that can be a long wait for a player who has already left. A player who removes herself should be let go by the relay at once, and a player who is already paired must keep her game going after her listing is removed. The periodic stats line should also report what the relay is doing: held connections, pairs, joins, refusals by kind, cuts and bytes.

Today the relay learns that a held player is gone only when its renewal runs and the list no longer has her, which is logged as "no longer registered". The "removed" row of the relay-limits test works only because it sets --relay-renew-ms to 100, so a renewal comes almost at once. Nothing tells the relay when the same server has just handled a removal request. The stats line ends at "waiting players" and says nothing about the relay.

I could keep shortening the renewal, but that means more store traffic and still lags. Other servers' removals do have to wait for a renewal, and so does a lapsed registration when the list cannot be reached. The local case is different: the server answers the removal request itself, so it can tell the relay the name and address at that moment. So the request service gets a listener for removals, and main wires it to the relay so the held player is released with the reason "removed by its player". To prove the immediate path, the "removed" row moves to a renewal of 60000 ms, so only an immediate release can close the connection in time, and it expects the new log text.

The edge case is a removal for a player who is already paired. A game removes its listing once it has an opponent, and that must not tear down the game. In the busy-join test, after a third party is turned away with "I am already playing! Try later...", I send Ann's removal, expect an empty answer, and check that Bo's "bye" still reaches Ann. The relay then has to release only held players, not pairs.

For stats, main builds the relay figures from the relay's counts and its held and paired totals and appends them to the line. The quiet-log test starts with --relay-port 0. Ann holds a connection. A join with "24wrong" is refused as an unknown token. Bo joins with Ann's token and sends "hello", and Ann receives "22\x02hello". The expected line then reads held=0 pairs=1 joined=1 unknown-token=1, zeros for busy, full, bad, over-cap and idle, and bytes=5, which is probably just the relayed payload. I still need to check how the relay counts bytes.